An IMAP EXPUNGE always deletes the message file from disk, whatever the Preferences CleanUpAfterDelete setting says. POP3 QUIT, the console and the startup sweep all respect that setting. Every committed deletion should decide about files the same way, so administrators who want files kept actually get them kept.

Right now the server host's startup reads Preferences\CleanUpAfterDelete inline before calling FinishMarkedDeletions. CLocalAccount has its own private CleanUpAfterDelete helper in an anonymous namespace. CSqlMailboxView::Expunge ignores the setting and unlinks each doomed message's .mel file unconditionally. The cause is that there are separate copies of the lookup and one path that never asked. I'll add RemovesDeletedFiles to mailstore in the marked-deletions unit. CLocalAccount's CommitDeletions, RefreshFolder and DeleteFolder then call it instead of their private helper, Expunge checks it before unlinking, and startup uses it too. One definition is better than a third copy in the mailbox layer, and its header comment can record that it covers every client.

Expunge should still delete the rows and report the UIDs when files stay. The mailbox-layer test should assert that an expunged file remains by default and disappears once CleanUpAfterDelete is written as 1.